The native "app" module matches the function names the page calls to internal ids only by their position in two separate lists. If either list is reordered or an entry is inserted in one place but not the other, calls quietly go to the wrong handler. Optional page arguments are also checked by hand in each handler, in slightly different ways. Strings and objects returned by GLib are freed manually across the GTK host, which leaks on any early return. Each name should be bound to its id explicitly, optional arguments should be read one uniform way, and GLib-owned memory should be released automatically. What the page sees should stay the same.

Right now the app module's constructor passes a bare list of names to addFunctions, and invoke switches on ids from an enum kept private in the .cpp. The only link between "storage2" and Storage2 is that both sit fifth in their lists. Nothing checks this, so a reordering in one list would silently send, say, "clipboard" calls to the storage code. I want each name written right next to its id, so addFunctions will take name/id pairs. I'll move the enum into the class in the header and make its underlying type int32_t to match the id that invoke receives. That also lets other code, probably tests, refer to the ids by name. Other modules probably still call addFunctions with plain names, and each one needs a look.

The handlers read optional arguments with args.empty(), args.size() == 1 and args[0]. Each pair of check and access is only correct if the two agree. I'll add a small shared helper that returns a pointer to the argument at a given index, or null when it is missing. Then presence and access are one expression, as in "if (const std::string* flag = given(args, 0))". For StartEvent, Control, Locate and DragDrop this is a direct substitution. Clipboard reverses its branch order, but it still behaves the same: with a text argument it stores the text cut at the first NUL, and without one it returns the stored text. storage checks the helper for index 0. storage2 puts the missing-key case and the non-plain-name case into one early return, which still leaves the result as the empty string. It then decides between reading and writing by whether index 1 is present, not by args.size() == 1. With a plain bounds check those two tests are the same, and I'll keep the helper that simple so the page-visible behaviour does not drift.

The second half is GLib ownership. readWholeFile copies the buffer from g_file_get_contents and then calls g_free. runWindow calls g_main_loop_unref only after the inner scope exits, so any return added before that point would leak the loop. The file dialogs keep a raw GtkFileChooserNative pointer and unref it by hand in the destructor. document_policy already has its own private unique_ptr with a g_free deleter. That local wrapper shows the approach works, but copying it into every file would just spread more small variants. So I'll add one shared header with an owning text handle that frees with g_free, plus reference handles for main loops and GObjects. Then I'll convert every site to use them and drop the local GChars along with the direct <glib.h> includes that the header now covers.

The dialogs need the most care. The Open struct will own the chooser through the reference handle. A close helper will disconnect the signal handlers and destroy the native dialog, and dropping the Open will release the reference. The destructor no longer calls g_object_unref itself. Where the chooser is created I have to make sure the new handle adopts the reference from gtk_file_chooser_native_new instead of taking an extra one, or the chooser leaks. In runWindow the main-loop handle has to be declared before the inner scope, so the loop outlives the UI queue and host just as it does now.

readWholeFile must still build the string from the pointer plus length, not from the pointer alone. Otherwise a file with embedded NULs would be cut short. Null results need to keep working too. The text handle has to test false when g_filename_to_uri, g_utf8_normalize or g_filename_from_uri fails, so the existing "about:blank" and empty-result fallbacks still apply.

Tests should pin down the following. Every registered name dispatches to its matching id. "clipboard" with an argument stores the text and without one returns it. "storage2" with one argument reads, with two it writes, and with a path-like key it returns "" and writes nothing. An empty string passed as an argument still counts as given. A stored file containing a NUL byte reads back at full length. The existing unit-name and document-policy tests should pass unchanged.